When a form's printed × is drawn bolder than the pen and the signature begins on one of its arms, the two form a single piece of ink. The × is then not recognised and stays in the signature. It should be found and removed, and the stroke that touched it should stay.

Today RemoveSignHereMarks walks each connected piece of ink. It drops a piece if a line runs under its box and ShapedAsACross accepts its shape. A bold × with a name stroke begun on its arm fails both checks as one piece, because the tail spoils the shape and the box. FindInk also runs KeepWriting, whose wide test would probably break a bold × into fragments before any mark test sees it. To separate them, I open the ink with a square wider than the pen: side 2 × ⌈pen / 2⌉ + 1. The writing vanishes and the × stands alone. I then reuse the same line-and-shape test on the opened picture. For that I factor the piece walk into a shared helper, and I split an Opened function out of RemoveWide so the opening can be reused.

The result is a mask and not an in-place clear. It has to be taken from masks.strong before KeepWriting runs and subtracted only later, after RemoveSignHereMarks, so the measures in between still see it as ink. I grow the mask by one pixel to cover the ragged edge of a photo. It is empty when there are no lines, when pen ≤ 0, or when nothing matches. The test should draw a 10 px × with a 3 px wavy tail and check that the mask covers the arms but not the tail, the thin cross or the name.